Today the converter can only turn a 32 x 32 square, picked by dragging over the picture, into an icon. It cannot make an icon of a whole picture that is larger or not square, and any transparency in the picture is lost on the way. Users want a "Fit Whole Picture" command. It should shrink the entire picture into 32 x 32, centred, and show it in the preview over white. Saved icon sets should carry every standard size up to the source's side, with their transparency kept, whether they come from the fitted picture or from the selected square.

Right now the area selection code only knows the square. SelectArea turns on SelectMode, puts the square at the top-left, copies the area into the preview, and draws the frame straight into Pic_Sel. Pic_Sel is a raster::Bitmap holding the picture's colours, and since the frame is drawn into it, its pixels under the frame are not the picture's while SelectMode is on. ConverterState is getting Pic_Alpha, an RgbaImage that holds the picture with its transparency when it has some and is empty when it is opaque. So the source for any fitting or icon building has to be Pic_Alpha when it has pixels and Pic_Sel otherwise. I'll put that choice in one small helper so every caller picks it the same way.

FitWholePicture does nothing unless a picture is loaded. If the square is showing, it erases the frame first by calling DrawAreaFrame again, since drawing twice undoes it. Then it clears SelectMode and AreaDragging and sets the pointer back to the default, so no half-finished drag survives. It sets FitMode and builds Pic_Prev by fitting the whole picture into one kAreaSize entry with picture::FitCentred and flattening it with OverWhite, because the preview bitmap has no alpha. SelectArea has to clear FitMode, so switching back to the square ends fit mode. I'd rather keep two flags than add a mode enum, because the rest of the state already uses Flags.

IconSetEntries hands the icon writer its entries. In fit mode it fits the whole picture at IconSetSizes of its longer side. Otherwise it copies the square from the picture. The catch is that while the frame is drawn, Pic_Sel holds frame pixels, so I erase the frame, read, and redraw it, and only when SelectMode is set. The square can reach past the picture's edges, because OverPicture lets its corner go as low as 1 - kAreaSize, so rows and columns outside the picture stay at 0, which is transparent. The square then goes through FitCentred at IconSetSizes(kAreaSize), which probably means sizes up to 32.

Other pieces change with this. ConverterState gains FitMode and Pic_Alpha. The header declares the two new functions. The open path now tells PNGs and other formats apart by their content and hands non-PNG files to a picture reader port, which the tests fake with FakePictureReader. The main window gets ChooseIconEntry. The menu wiring and the icon save probably still need a look to call these.

Tests should check these things. After a fit, Pic_Prev matches the whole picture fitted and put over white, and no frame is left in Pic_Sel. Select Area turns FitMode off. A translucent PNG keeps its alpha in the icon entries. A square hanging past the picture's edge gives transparent pixels there. Reading the entries while the frame shows leaves Pic_Sel exactly as it was before the read.